BMP reading still relies on its own little-endian byte helpers, and other code such as the CRC and metafile checks spells out the same byte assembly by hand. The project should read and write little-endian values through one shared set of helpers so behaviour stays consistent.

In this file, `Fields32Row` reads each 32-bit pixel with `BmpGet32` before pulling out the three colour fields. `BmpChooseRowFormat` also uses `BmpGet32` to read the three bit-field masks that follow the long info header. `BmpGet32` builds its value from two 16-bit halves, which is correct but duplicates what the shared `GetLE32` does. Since I am removing `BmpGet16`, `BmpGet32`, `BmpPut16` and `BmpPut32` from the BMP helpers, these two call sites would stop compiling, so they must move to `GetLE32` as well. Writers of the headers, `StoreShortInfo`, `WriteHeaders` and `PatchSizes`, move to `PutLE32` and its 16-bit form. I still need to check that this file gets the shared header through its includes.

I am not adding a local wrapper, because the goal is a single set of helpers. The results are assigned to `unsigned long`, and the value widens exactly as before. A test should decode a 32-bit bit-field bitmap whose pixel and mask bytes have the top byte set, then confirm the masks and extracted colours are unchanged.